The campaign map has no campaign behind it in the scenario class. Nothing builds the map's locations and the player's troops from a loaded campaign header. Nothing rebuilds them from the in-game store of a saved campaign-map game. A won mission does not open the places linked to it. Because of this, the road from a new game through the campaign map into a mission and back cannot run, and a campaign saved on the map cannot be loaded again. The scenario should be able to set up, restore and advance a campaign. It should refuse malformed counts and mission numbers instead of reading past them.

Today SZENARIO_BASE can restore an in-game mission through RestoreOngame and load mission texts, but it has no campaign side. The campaign map screen needs locations, one per visible record, each showing its mission's small map. It also needs the human player's units, and those units come from two places. A fresh campaign takes them from its header. A loaded campaign-map save takes them from the in-game store. After a mission is won, the location records must change so that the finished place is marked and the places it links to open up.

I want the store's layout to stay with the shell, which owns it. So the scenario will not parse the store itself. I'll declare a small view struct, SZENARIO_STORE_VIEW, which the shell fills. It holds a pointer and byte length for the location records (52 bytes each, with a count) and two SAVED_RECORDS runs of 144-byte unit save records, one for the mission group and one for reserve. A free function, SzenarioStoreLocations, copies the location records into a caller's array of SZENARIO_MAX_LOCATIONS entries. It returns the number read, or -1 when the count is outside 0..16 or the bytes are too short. Keeping it free rather than a member means the fuzzer can read locations without building a scenario.

On the scenario I'll add two entry points: GenerateSzenario from the loaded header and RestoreSzenario from the view. Each is built from the same pieces. CreateLocations refuses a count outside 0..16 or a mission number outside 0..999, since the mission number goes into the "map\misNNN.lib" name. It skips hidden records and takes element 1 of that library. The records must outlive the locations, because the locations keep pointing at them. RestoreUnits takes a count of 144-byte records and refuses a count outside 0..256 or one that reaches past the bytes. CreateSzenarioUnits puts the deployed units into the mission group. The item hooks return 0 because the campaign map has no items, and I keep them so the generate and restore sequences stay parallel to the mission ones. On a failure, each entry point returns -1 after logging the first failure, and whatever was made stays for the normal tear-down. I'd rather keep that than try a partial rollback.

ModifyLocations and LocationPictureGroup become static, because they work only on records. ModifyLocations marks every location of the won mission finished and passes its links' status to the linked locations. Links outside 0..count-1 are ignored, which matters because stored records are untrusted. LocationPictureGroup maps status to a group: 35 if bit 2 is set, else 61 if bit 3 is set, else 48. The class needs only a forward declaration of ANIM_SYSTEM here.

Other parts have to change with this. The shell needs something that builds the view from the store bytes, probably in the big map module. The load fuzzer should use that view on campaign-map saves. It should read the locations, apply a won mission and restore both unit runs into a bare human player with no map objects. It should then check three things: the location count never exceeds SZENARIO_MAX_LOCATIONS, the unit count stays within twice SAVED_MAX_RECORDS, and no objects end up in the object control. Beyond that, tests on the campaign map screen and an end-to-end campaign run should cover saving and reloading a campaign and opening the next place after a won mission.